When an asynchronous storage write fails, draining the write queue returns as soon as the failure is recorded. Writes that were queued earlier may still be in flight at that moment. As a result, the recorder tests that clear transfer records and snapshot the storage counters can be disturbed by writes that land late. Waiting for writes should mean every queued write is over, whether it completed or was dropped, before anything else runs.

Right now `AIOWriteQueue::drain` waits on `_changed` until one of three things is true: a failure is present, the queue is empty, or the front ticket is past the last one queued. The failure case ends the wait early. A failed write therefore lets `drain` raise while other writes from the same batch are still pending or running. That breaks the promise in its comment. I want to drop `_failure.has_value()` from the predicate so that drain always waits until nothing up to `last` is left. What was in flight finishes, and the worker probably discards the rest once a failure is set. That part still needs a check, or the wait could hang. Then `raiseFailure()` reports the failure as before. I'll reword the header comment to say "or, after a failure, was dropped".

The recorder tests need a matching update. Before `_fileSystem.clearTransfers()` and the counter snapshots, they should call `_storage.awaitWrites()` so that no earlier write trickles in afterwards. In the failing-stop test, that wait should throw, because the failure is still held. The test should assert `EXPECT_ANY_THROW` before it clears the faults, which pins down that the failure still surfaces once the queue has settled.